In the player's frame loop, every script call that creates, loads, updates or deletes a texture makes the main thread take the GL context. That contends with the render thread, which may still be replaying and presenting the previous frame, and start-up scripts have to wait for the surface before making any texture. Logic should be able to make, change and drop textures without touching GL. The work should reach the GPU with the frame, and a deleted texture must stay alive until the last replay that draws it is done. Tests and tools should keep immediate behaviour.

The texture manager assumes that whoever calls it holds the context. That is the main thread while scripts run and the render thread while it draws, and the host's frame lock keeps the two apart, so the manager takes no lock. Each create, update or delete issues its GL at once, and gtexture_getInternalId returns a real GL name. Because of that, the main thread grabs the context on every texture call. It competes with a replay that may still be in flight, and at start-up it blocks on a surface that is not ready yet.

Taking the context more cleverly does not solve this. What logic needs is to not touch GL for textures at all. So in deferred mode I record each operation, with its own copy of the pixels because the caller may reuse the buffer. The name handed out becomes a handle, and gtexture_glName maps it to the GL texture once the creation has run. The drawing layer translates handles at replay.

The recorded work goes to the context owner with the frame. gtexture_handOff runs under the frame lock when a frame is made ready, and gtexture_takeHanded takes the work on the render side. Creations and updates run before that frame's draws and deletions after them, so a texture outlives the last replay that uses it. A deleted handle must not be reused until its deletion has run. Otherwise a new creation could bind the handle while the old GL texture is still mapped to it. Pixel reads and render targets stay synchronous: they call glcontext_need and then gtexture_flush so that pending work runs first. gtexture_cleanup has to run whatever is still recorded before freeing. Non-deferred mode keeps the current behaviour, and the host switches deferred mode on after gtexture_init.

A test should pin down several things. A handle has no GL name until the uploads run. The uploaded pixels are the recorded copy, with later updates applied. A deleted texture still exists after the next uploads and is gone after that frame's deletions. A new texture does not get the old handle until that deletion has run, and gets it afterwards. gtexture_flush makes everything pending visible.